The start-up dialog calls App_Fatal with bare negative numbers: -1101 when switching image groups fails and -1102 when one of its eight pictures fails to load. The same is true across the app, where numbers like -311, -201 and -2502 sit inline at each call. Nobody can see which codes exist, what each one means, or whether two are reused by accident. Each fatal exit should have a named code that is defined in one shared place.

Today StartUpDialog_Show switches to kStartUpGroup, loads eight pictures through App_LoadInterfacePicture, and switches back to kProgramGroup. It calls App_Fatal with literal codes: -1101 for either group switch failing and -1102 for a missing picture. The message text is "No puedo cargar imágenes" in every case. The number is the only thing that tells these failures apart, and nothing names it or keeps it from colliding with codes used in other files.

I want one shared header, app/services/FatalCodes.h, included wherever App_Fatal is called. In this file the two group switches both use APP_FATAL_STARTUP_DIALOG_GROUP and the picture loop uses APP_FATAL_STARTUP_DIALOG_PICTURES. I keep the pairing the old literals had, so both group switches still share one code. I could give each file its own local constants, but that would scatter the numbers again and would not prevent reuse across files, so one header is better. The other call sites change the same way: the modal stack, event queue, project save and load, scene add, text dialog, message box, app init and export dialog. The message strings stay as they are.

The named constants should keep the old numeric values, since users or logs may report the number. I still need to confirm that the header assigns -1101 and -1102 to these two names and does not renumber them. A test could check each constant against its former literal and assert that all the values in the header are distinct. That catches a future duplicate as soon as it is added.